Statements generated from the selected result row, such as an insert or an update built from its values, cannot tell a NULL cell from an empty one, or a numeric column from a text column. The grid should remember which cells are NULL and what kind of value each column holds, so that generated SQL writes NULL and numbers correctly.

ResultRows packs each row's cells into blocks. Each cell starts with a size head whose lowest bit says whether the cell is NULL and whose remaining bits, halved, give the text length. Find walks a row's heads from the cursor or from the row start, and IsNull reads that bit. Nothing can set the bit after a cell has been stored, so a grid that loads text first and learns of NULLs later has no way to record them. The fix is to have Find also return where the located cell's head begins and to add MarkNull, which ORs 1 into that byte. I can do this because the flag sits in the low bit of the first byte, so the encoded length stays the same. This means rows_ must hold char* rather than const char*.

DropCells points every row at the shared kNoCells. Casting away const there is acceptable only because a row with no cells never has a head to write to. MarkNull must return early when Find gives a null head, and I need to check that Find leaves head null in that case. A test should mark a cell in the middle of a row and check that it reads as NULL while its text and the neighbouring cells are unchanged. It should also check that marking a cell in a dropped row does nothing.